Importing a protected exchange archive fails too often, and when it does, the message is unhelpful. Archives that other offices make with ordinary tools such as 7-Zip are refused if they use AES-128 or AES-192 rather than AES-256, or if they contain folder entries. The error messages do not say which archive failed, and they can carry untranslated library text. Every failure should be reported in Chinese and name the archive. An archive whose central directory declares member sizes, or a total size, beyond the limits should be refused before anything is written. A member that turns out larger than its declared size should also be stopped.

The ZIP layer walks the central directory before libarchive extracts anything. Today it requires every member to carry the AES extra field with method 99 and strength 3, so AES-128 and AES-192 archives are rejected outright. Folder members are rejected too, and the existing "folder member" refusal test depends on that. Errors are built by `faulty`, which gives "压缩包无法读取：" followed by a reason. The archive path is not in the text, and the reason can be libarchive's own English message. The extraction limits have only `maxMembers` and `maxMemberBytes`. The refusal test checks that an `ArchiveError` is thrown, but never what it says.

Strength 3 does not need to be required. libarchive already checks the password verifier and the authentication code of each member as it reads, whatever the key strength. What rules out old ZIP encryption and members added without the password is that the AES field is present with method 99. So I drop the strength check and keep the requirement that every file member carries the field. The AES-128 cases with another password and with a flipped byte in the encrypted data should show that the weaker key is not checked more loosely.

Folder entries appear whenever someone adds a whole folder with 7z, so I accept them without creating anything. The files below still land where they always have. A folder entry's name still goes through the same climbing and absolute-path checks as a file name, which is why "../" and "/abs/" stay refused.

For sizes, I read the declared uncompressed size from each directory entry. When it is 0xffffffff, I take it from the Zip64 extra field, using the last field of that id that is long enough. I compare each size against `maxMemberBytes` and the sum against a new `maxTotalBytes`, and probably against free disk space, all before a byte is written. The declared size cannot be trusted on its own, so while writing I also stop a member as soon as it passes its declared size. Counting only while writing would leave partial files behind and refuse late. Checking only the directory would let a lying entry through. I need both.

For messages, I build every error with the archive path in Chinese quotes. libarchive's errno is split into content errors (-1, EILSEQ and EINVAL on Linux), which get a single "corrupt or wrong password" cause, and system errors, which get mapped to a Chinese cause. Writing gets the same treatment, so a missing target folder reports "无法创建压缩包“…”：文件或文件夹不存在". The import tests that rely on the old wording, and any callers that build messages around these errors, still need a look.

The tests should pin down several things. The accepted cases are AES-128 written raw, AES-192 and AES-256 written by 7z with the folder entry included, and an archive with explicit folder entries. Each must yield exactly the two files and no directories. The refused cases gain `maxTotalBytes` and a `reason` column. Every refusal message must contain the quoted archive path and no Latin letters outside quotes. One member declared at 0x7fffffff must give "过大". Two members declared at 600 MiB each against a 1 GiB total must also give "过大", even though each member alone stays under the 1 GiB per-member limit. A 3 MiB member declared as 1000 bytes must give "大小". The old folder-member refusal case goes, and the new folder climbing and absolute folder cases take its place.